The face-formula tool parses `--option NAME=VALUE` with its own private copy of the rules that the metadata parser applies to a face's `<option value="...">`. The rules are trim, then true/false, #rrggbb, a whole number, or a word. Two copies can drift apart, so the command line could accept or read a value differently from the face file. There should be a single definition that both places use, so an option means the same thing wherever it is written.

Today the tool has a file-local `parse_option_value` that trims the text with `settings::trim_white_space`. It then tries, in order, the literals true and false, a `#` color through `settings::parse_color`, `settings::parse_whole_number`, and `settings::parse_word`, and returns the matching `SettingValue`. The metadata parser has an anonymous-namespace `option_value` that does exactly the same steps. The duplication is the whole problem. Nothing is broken yet, but the error message in the tool already promises the same five kinds as the parser's message, and only duplicated code keeps that promise.

I make the parser's function public as `metadata::parse_option_value` in the options header and have both callers use it. I don't leave both copies in place and add a test that compares them, because that would only police drift instead of removing it. I also don't move the logic into the settings layer. The "first kind that takes it" ordering is a rule about `<option>` values, so it belongs with the metadata parser.

In the tool I drop the local function and its `setting_text.hpp` and `trim.hpp` includes, and include the options header. I also add `settings.hpp` and `rgb.hpp` directly, since the tool probably still needs `SettingValue` and color types that those trimmed includes used to bring in transitively. That needs checking when it compiles. The header gains `<optional>` and `<string_view>`. A test should pin down the edge cases on the shared function. Surrounding whitespace is trimmed. A `#` that fails as a color falls through to number and word and ends up rejected. "true" beats the word reading. Empty or all-space text gives no value.